Folding text to ASCII upper case through `fold_to_ascii_upper_into` is slower than it should be on a hot path. For all-ASCII text it reads the whole input once to check it and then again to upper-case it, one byte at a time. For text that starts with a long ASCII run and only later holds a non-ASCII character, that ASCII prefix gets scanned and then thrown away, and the table-based fold starts over from byte zero. I want the common ASCII case, and the ASCII lead-in of mixed text, handled in one faster pass. The output must stay exactly the same.

Right now `fold_to_ascii_upper_into` calls `all_ascii(text)` first. If that passes, it assigns the text to `out` and upper-cases it byte by byte. Otherwise it calls `fold_by_table`, which clears `out` and walks the whole text from the start, handling ASCII bytes and characters below U+0300. If that fails it falls back to `fold_through_icu`. So a long ASCII prefix followed by a single accented letter gets read by `all_ascii`, then read again inside `fold_by_table`. A pure-ASCII input is also read twice.

My plan is one routine that upper-cases the ASCII start of the text straight into `out` and returns how far it got. It works eight bytes at a time in a uint64_t: stop at the first word that has any high bit set, then finish byte by byte until a byte is 0x80 or above or the text ends. The case test is carry-free because every byte is below 0x80. Adding 0x80-'a' sets a byte's high bit exactly when the byte is at least 'a'. Adding 0x80-'z'-1 sets it exactly when the byte is greater than 'z'. The AND of the first with the NOT of the second, masked to the high bits and shifted right by 2, gives 0x20 on exactly the lowercase letters, and XOR clears that bit. memcpy keeps the loads free of alignment and aliasing problems. If the returned length equals the text size, we are done. Otherwise `fold_by_table` gets a new `from` parameter: it resizes `out` to `from`, keeping the prefix already written, and continues from there. That is better than having `fold_by_table` redo the prefix, or than keeping `all_ascii` as a separate pre-check.

Edge cases: empty text, lengths that are not multiples of 8, and a non-ASCII byte in any lane of a word (the tail loop then finds its exact position). The bytes '@', '[', '`' and '{' sit next to the letter ranges and must not change. The ICU fallback still folds the whole original text, so leaving a partial `out` behind on that path is harmless. Any other callers of `fold_by_table` need their call sites updated, probably passing 0.

Tests should compare against the old byte-wise result for every ASCII byte value at every offset within an 8-byte word. They should also cover mixed strings whose first non-ASCII byte falls at each position 0 through 16, and check that a reused `out` with leftover content gives the correct result.